The comments at the top of this style-rule test file and above ExpectRulesAgree are long and hard to read. The header packs several ideas into one run-on sentence. I want short comments that state the one key point, that a renderer tries every rule of a style rather than stopping at the first match, so a reader sees at once why exactly one rule must hold.

The file header is four lines in one sentence. It says the test checks style rules against the library for random palettes and parcels, and that exactly the rule of the chosen brush holds "since a renderer tries every rule". It then adds the rules' texts as QGIS and SLD read them, and fills as every output draws them. The point that matters, why a second matching rule is a bug, is buried in the middle. I will cut the header down to that fact: a renderer tries every rule of a style, not only until the first one that holds. The other subjects are better covered by the comments on the checks themselves, if those exist; I still need to look at the rest of the file.

The comment above ExpectRulesAgree splits "the rule of the brush the library chooses" across two lines. I will fold it into one line that keeps the 300 random palettes and says only the chosen brush's rule holds. This touches comments only. No behaviour or test logic changes, so nothing new needs testing beyond the file still building and passing as before.